The parameter-object converter classes name their pointer members in lower camel case after the prefix, as in m_io, m_dst, m_src. The other classes in this code spell the word after the prefix with a capital letter. Bring the FromIO, ToIO and FromIOCheck members into line with that style, so the codebase reads consistently.

VemoParamObjFromIO holds two non-owning pointers, m_io and m_dst. Exec sets them and the Exec*/PreProc* helpers read through them. Its siblings follow the same pattern: VemoParamObjToIO has m_src and m_io, and VemoParamObjFromIOCheck has m_io plus the working vectors m_ringStart, m_ring and m_side. I am renaming all of these to the capitalised form (m_Io, m_Dst, m_Src, m_RingStart, m_Ring, m_Side). That way the three classes agree with each other rather than only one being fixed. Nothing changes in behaviour. Construction still sets the pointers to nullptr, and the copy operations stay defaulted.

Every use in the headers and matching source files has to follow: the constructor initialisers, Exec, ExecMain and each helper. The comment on m_RingStart also mentions m_Ring, so it needs the new name. Any remaining use of the old names elsewhere should fail to compile, so a clean build is the main check. The existing conversion tests should pass unchanged.